When the wind rose window gets a new picture, it works out which parts to send by comparing every pixel of the old and new pictures. Yet the rose already knows where its readings are painted, so that comparison is wasted work for each reading. The rose should report the parts that may have changed since its last picture, and the panel should accept that region. The window must still end up showing exactly what a whole repaint would show, including after the markers are hidden.

Today `GraphPanelWidget::setImage` compares the shown image with the new one in a file-local `changedParts`. It checks 16-row bands, doing a memcmp per row and then scanning in from both ends, and updates only the differing rectangles. I am moving that comparison into a shared ChangedParts header. I am also adding a `setImage(image, changed)` overload, so a caller that already knows the region skips the scan. The one-argument form keeps its scaled/unscaled check and now passes the whole rect when it cannot compare. `RosePicture` keeps the painted places of its two pictures as `RowSpans`, so `changedFromLast(bandRows)` can build the region from those spans. When the face is new or the last picture is null, it returns the whole face.

The risk is a region that is too small, which would leave stale dots on screen. With few dots, the per-dot rectangles from `roseReadingsPlace`, padded by a pixel, must still cover everything painted. That holds up to `FewDots`, and past that the disc is used. I'll widen the place test over counts around 64 and 65. I'll also check in the rose test that the new picture differs from the last only inside the reported region, that a fresh face yields the whole rect, and that otherwise the region is smaller than the picture.

This file's test drives a real widget through twelve readings at varying directions and hides the markers at reading 8. Each time, I call `setImage` with `rose.changedFromLast(16)` and force a tiny update so a paint always happens. Then I compare the window as grabbed from the screen with `w.grab()`. It needs RosePicture, WindHistory and `<cmath>` for `std::fmod`.